When a Unicode text file with a ruled table drawn in box-drawing characters is opened, the table is not recognised. Such files come from terminals and editors that draw box pieces one column wide, while this program draws them as it does in code page 932 files. These tables should be laid out on opening so that they work as tables. Code page 932 files, and files with unreadable bytes, should open as they do today.

Today ReadTextFile decodes the bytes, builds a FileText with MakeFileText, and hands text.text straight to ImportText. Nothing accounts for how wide the source editor drew the box pieces. Tables from Unicode sources treat each piece as one column, so the rules no longer line up with cells such as 品名, and FindRuledTable probably finds no table. The fix belongs at import, in one place, before ImportText: if decoded.encoding is not Cp932, pass the text through a new LayOutNarrowTables function first. Cp932 files already match our widths, so they keep their current path. A file whose unreadable list is not empty also skips the layout, so its lines stay as they are and can still be counted.

A test should draw a narrow-piece table through LayOutNarrowTables and check that FindRuledTable then finds 2 rows and 2 columns. The cell texts should be 品名, 数量, abc and 12.